The character window falls short of the newer mail and dance features. Files dragged from the file manager onto her are refused. The four dances never tick. Fetched mail messages from an earlier run stay in the temporary folder. If the window system or the session closes her while a mail check or download is running, that transfer can still finish and speak up as she goes. She should take any drop and hand it on, keep each dance running, clean up old fetched messages at start-up, and end quietly when closed from outside.

Right now the window never calls setAcceptDrops, so a drag over her shows the "no" cursor and nothing is delivered. Image1 covers the window but is already transparent for mouse events, so once the window itself accepts drops they land on her whichever part the user aims at. The dance timers dance_check and Dance_check2 to Dance_check4 are now watches of the stage, and their tick handlers are declared. But nothing binds them in the constructor the way Timer1 to Timer13 are bound, so enabling a dance would start a timer that does nothing.

For the drops, I accept the proposed action in dragEnterEvent, dragMoveEvent and dropEvent without looking at the mime types. I then pass the QMimeData to services::drops().Dropped. Filtering with hasUrls in dragEnterEvent is the obvious alternative. I don't want it, because the drop handler takes files and also notes anything else that is dropped. Rejecting non-file drags at the door would hide those drops from it. Checking the mime data pointer for null costs nothing, so I keep that check.

closeEvent has two cases. When flag::state.Exiting is already set, the exit is her own, and it still goes to finishExit. Otherwise it calls EndProgram directly, and Exiting stays clear. I think that is why a running mail transfer, once it ends, reports its result as if she were staying. I set Exiting to 1 first and only then call services::mail().Cancel(), so that the cancelled check or download sees the flag and says nothing. After that comes EndProgram. The order matters: if Cancel runs first, its completion could report before the flag is up. I still need to check that EndProgram does not treat an already-set Exiting as "exit under way" and skip its work. SavePosition keeps its guard of placed_ or isVisible() and still runs before either branch.

At start-up, Form_Load already removes *.tmp files and temp.mdb from our own temporary folder inside its guarded block. Fetched messages are kept in a "mail" subfolder of that folder. I add a second deleteTempFiles call with the same pattern and that subfolder name. If the platform helper has no subfolder parameter yet, it needs one. The call must stay limited to our own temporary folder like the first one.

Image1 also gets the banded style from the platform widgets. Going by that style's purpose, her shaped frames are then drawn without waking threads. This only adds an include and one setStyle call. The header changes alongside this one: it declares the three drag and drop overrides and the four dance tick handlers. It also switches to the widgets subclass header and to a PressDrag member in place of the hand-kept drag offsets. I should confirm that nothing in this file still uses dragFrom_, dragOffset_ or startDrag.

Tests should pin down that each dance watch maps to its own timer and no other, as the stage test now lists them. A drop carrying file URLs should reach the drop service, and so should a drop carrying only text. A close from outside, with Exiting clear, should leave Exiting set and have called the mail cancel before the program ends. A close after her own exit should still go to finishExit. At start-up, a *.tmp file placed in the mail subfolder should be gone.